The RFC 9110 "token" check is copied into three places: header names in the upstream identity client, method validation in the upstream pool, and header names in the server's response serializer. The copies are written differently and could drift apart. A request or header name should be judged by a single shared rule wherever the project checks it.

This file has its own IsTokenChar, which lists letters, digits and the fifteen tchar punctuation marks. ValidHeaderName builds on it and rejects the empty string. The pool's ValidMethod carries an identical IsTokenChar. The server-side serializer's copy takes the opposite approach: it excludes bytes at or below 0x20, at or above 0x7f, and the RFC delimiter set. The two definitions should accept the same bytes, but that is hard to check at a glance. I want one http::IsToken in http/token.h, with empty input rejected as all three current callers do. The worker loop over req.headers will call it directly and keep its error message. ValidHeaderValue stays local, because field-value rules are a separate question.

Before folding the copies together, I need to confirm that IsToken rejects the empty string. Otherwise empty header names and empty methods would start passing. A test should pin that down, along with the full set of tchar punctuation, a delimiter such as ':' or '/', a space, DEL, and a byte at 0x80 or above. Running the same cases against the method and header-name paths would show the behavior did not change.